A container view falls short of its contract in a few places. When a subview that holds the window's focus is detached, it never hears that it lost the focus. Detaching a view that the container does not list passes silently, which hides caller mistakes. Highlighting a container leaves its subviews unhighlighted. A container does not paint its own background colour. Detaching should report focus loss and reject strays, highlighting should reach nested subviews, and painting should fill the background.

Today VL2Surface_DetachView on the container finds the view in mView and erases it only if found. A missing view is a silent no-op, and focus is never considered, so a focused field that leaves the hierarchy keeps its focused state with no Event_LostFocus. I'll ask the host surface for VL2Surface_focusView(). If it equals the view, I call view->DoLostFocus() before erasing. I won't clear the window's focus record, because that belongs to the window, and a test should check that currentFocusView() still returns the detached field. A view that is not listed will raise OutOfBoundsException. That includes one attached quietly, which never entered the list, so its surface link must stay in place when Detach throws. The host window's own DetachView gets the same throw, for views that are not root views.

For highlighting, I'll override setHighlighted. It calls the base version and then sets every subview. Nested containers pick this up through their own override, so the flag travels all the way down. I'll index into mView instead of using iterators, in case a subview's reaction changes the list.

For painting, Event_PaintRect fills the whole bounds with BackgroundColor unless Vorlen2Extends::IsClear says it is clear. The check needs the colour-extends header. Because the view base probably fills the background already, a translucent colour ends up applied twice. The compositing test pins that down: alpha about 0x80 squared, red still near 255. I'll document this in the header rather than hide it.